On a sanitized build run on a machine without llvm-symbolizer, CLI tests that compare standard error fail. The sanitizer adds its own lines such as "==1234==WARNING: invalid path to external symbolizer!", for example when it symbolizes a suppressed leak from the PDF fonts. The tests should compare only the program's own messages, and sanitizer ERROR reports must still show up.

Today runCli stores whatever the child wrote to its stderr file straight into result.err through slurp. A sanitized binary that cannot find a symbolizer writes a "==pid==WARNING: ..." line every time it names frames, and the PDF path gives it such frames through leaks the suppressions hide. So an assertion that compares err to another run's err fails for reasons that have nothing to do with the program. I don't want to loosen the assertions test by test. Filtering once in runCli fixes every caller. I'll drop only a line that starts with "==", then has digits only, then "==WARNING: " found by rfind at a position no later than 64. Any other line stays, including "==pid==ERROR" fault reports and ordinary program text that happens to contain "WARNING". Kept lines are joined again with newlines, and a newline follows every kept line except an unterminated last line of the text.

The test, built only under VANTREL_SANITIZED, should point ASAN_SYMBOLIZER_PATH at a file that does not exist. It runs batch on the shipped supermarket schedule twice, once as rows and once as an A4 PDF. Then it expects the same exit code and identical err from both runs. That probably relies on runCli taking extra environment variables, which I still need to check.